The line control's reported end points, hit testing and painting rely on end points that are stored separately and only refreshed at certain moments, so they can fall out of step with the control's current size, slope or arrow setting. They should always match the control's current state.

Right now the control keeps `m_start` and `m_end` as members and recomputes them in `updatePoints()`. That happens from the constructor, from `setArrowLength`, `setLineSlope` and `setShowArrows`, and from `resizeEvent`. Every other reader trusts that cache: `startPoint()`, `endPoint()`, `hitTest` and `paintEvent`. The weak spot is size. The cache follows the geometry only when a resize event has actually been delivered. Qt can hold that event back, probably for a widget that is resized while hidden, so a caller asking for the end points or hit-testing before then can get stale values. Any new setter that affects the margin also has to remember to call `updatePoints()`.

The computation is cheap: a margin lookup and a choice on `m_slope` between two point pairs. So I drop the cache and make `startPoint()` and `endPoint()` compute from `margin()`, `width()`, `height()` and the slope on every call. That lets me remove `updatePoints()`, the `resizeEvent` override and the two members. `hitTest` reads each point once into a local, and painting calls the accessors directly. The setters still call `updateGeometry()` and `update()` as before. A test should resize a control without showing it and check that the end points and `hitTest` follow the new size. It should also flip the slope and the arrows and confirm that the points move to match the new slope and margin.